Every trivial accessor on the column definition base class (Guid, SpecialFormatString, DefaultCaption, Description, FormGuid, FormGuids, GroupKey, ProviderGuid, NormalColumnGuid and their setters) runs through an error-reporting guard with its own site code. These accessors only copy a member or assign one, so the wrapping adds overhead and clutter on hot paths and buries the few members that do real work. I want plain accessors here, with unchanged behaviour, while error reporting stays on the members that validate input or do I/O. The same cleanup is wanted across the sibling column classes.

Today `CColumnDefBase` has a `constexpr ErrorSite` for almost every getter and setter. Each accessor calls `Guard` on its site with a lambda that either returns a member such as `guid_`, `description_` or `providerGuid_`, or assigns `value` to it. I haven't traced exactly what `Guard` does, but it probably catches exceptions and reports or rethrows them tagged with the site code and a readable name like "IBaseColumnDef.Guid". For a body that only copies a `std::string`, the only thing that can fail is allocation. So the guard gives little diagnostic value and costs a lambda plus a call frame every time.

The members that stay guarded are different. `VbDatatype`, `SetDefaultAggregateType`, `SupportSpecialFormatType` with its setter, `AppendContentString3`, `WriteNormalColumnEntry` and `ReadNormalColumnEntry` do real work: validation, indexing, building content or property I/O. `SupportIndex` even takes an `ErrorSite` as a parameter, so `kSupportGet` and `kSupportSet` have to remain. I'm not removing the guard mechanism and I'm not unguarding everything. I'm removing it where the body is a bare read or write or a lazy init, and from constructors and factories. The same rule covers the sibling classes. `CColumnListItem` keeps guards on `SetAbbreviation`, `SetTitle` and `SetDescription` because those call `TextService::CleanText`, but its plain getters, its constructor and its factory lose them. `CColumnDefStored` and `CContactColumnsInfo` get the same treatment.

Once the guards are gone, their `ErrorSite` constants in the anonymous namespace become unused, so I delete them too. Otherwise some compilers warn about unused internal constants, and leftover site codes would suggest a reporting point that no longer exists. I keep every constant that is still referenced and leave their strings untouched.

Two accessors need care. `NormalColumnGuid` falls back to `guid_` when `normalColumnGuid_` is empty, and that conditional must survive exactly. `FormGuids` lazily creates a `KeyedCollection(true, 1, true)` into a mutable member on first call and returns the shared pointer. I keep that lazy-init logic and only unwrap it, so repeated calls still return the same instance. `CContactColumnsInfo::Guids` follows the same pattern and returns a reference to the lazily created collection. The one behavioural difference is that an allocation failure in these bodies now propagates without the site tag. That is acceptable because such a failure says nothing specific about the accessor.

I need to check whether anything in the project looks up these specific site codes, such as log parsers, documentation or tests that expect an error tagged "IBaseColumnDef.Guid". If so, those references need updating. The locale-id parameter on `DefaultCaption` and `SetDefaultCaption` stays unused as before.

Tests should pin down that each setter followed by its getter round-trips the value. `NormalColumnGuid` should return `guid_` while the normal guid is empty and the explicit value once it is set. `FormGuids` should return the identical pointer across calls. A fresh `CColumnListItem` should still carry the cleaned "NEW" abbreviation and "New Column List Item" title, and `CColumnDefStored` should still default its caption from `CVesk::DefaultCaption()`. Tests should also confirm that failures in the still-guarded members, such as an out-of-range special format type or a bad aggregate type, are still reported under their own sites.